The Gravlok 808 kick bass synth plugin doesn't make any sound. Its processor is only a shell: processBlock clears the buffer and ignores incoming MIDI, the host sees a single nameless program, and nothing gets saved or restored with a session. I want the plugin to actually play. Notes should trigger the kick voice, the last held note should sound, and the mod wheel should drive the distortion harder. The factory presets should show up as host programs. A saved project should bring back all parameter values, MIDI-learn mappings and the selected program.

At present the processor owns only the parameter tree and the output-level atomic. prepareToPlay and releaseResources are empty, and processBlock clears the buffer without touching the MIDI. The program methods are inline stubs that report one unnamed program, and get/setStateInformation do nothing. The voice engine and the MIDI-learn manager therefore go unused. So the header has to include Engine.h, MidiLearnManager.h and Parameters.h. It must own a gravlok::Engine and a MidiLearnManager, and it has to declare the program and state methods out of line so the .cpp can back them with the factory bank and a wrapped XML holding the tree, the mappings and the program index.

The engine needs a parameter snapshot every block. Looking each value up by string ID on the audio thread would be wasteful. Instead I cache the raw std::atomic<float> pointers once in the constructor, in a std::array sized by gravlok::kNumParameters. The order is fixed: the twelve voice and output values first, then an (on, a, b) triple for each module slot. A jassert checks the count. readParams() loads these values relaxed and applies modWheel to the drive-family slots. It is const and runs on the audio thread. heldNotes keeps notes in the order they were pressed, so releasing the newest note falls back to the previous one. Its storage is reserved up front so note handling with up to 16 held notes doesn't reallocate. currentProgram is touched only on the message thread. The editor reads outputLevel across threads.

Tests should cover several things. rawParams should come out with no null entries. readParams should scale percentages by 0.01, and the wheel boost should be clamped to 1. Last-note priority should hold across note-off. A state round-trip should restore parameters, mappings and the program. The reported latency should match the engine's oversampler.